When the host stops capture from inside one of its own callbacks, the motion channel can still deliver motion frames or a signal loss afterward. This can happen from a motion frame, from a motion signal loss, or from a video frame while motion continues. After StopCapture returns, nothing more from that input should reach the sink, even if the host stays inside the callback for a while.

The test sink records each delivered frame and then runs afterFrame, but that hook cannot tell which frame triggered it. The new IoEvents test needs to stop the capture either on a motion frame (MEMD) or on a video frame, so the sink should expose the FourCC of the frame being handled on the current thread. Frames() reads a shared vector, and the last entry there can belong to another thread, so that doesn't work. A thread_local in a static accessor, set just before afterFrame runs, stays correct under concurrent motion and video callbacks.

On the driver side, the motion channel's CaptureMotionFrameCallback and DeclareSignalLost should pass through a delivery gate of its own, of the same kind the camera channel now uses. RequestStop closes that gate without waiting for the host, since the host may be blocked inside OnFrame. The test should check that the count of motion states plus signal losses does not change once StopCapture has returned, and that the stop callback runs only once.